The simulated world's current time comes out slightly off when the clock is stepped by whole seconds, for example 2.9999999 instead of 3. Elapsed time should read as clean whole seconds in that case, so that time-based comparisons and scheduled events fire at the expected moment.

NowSecondsLocked takes the clock's date-time value, subtracts origin_, multiplies by 86400 to get seconds, and returns the larger of that and applied_. A date-time value stored as fractional days holds only about a microsecond of precision, so a step of exactly N seconds usually comes back as N plus or minus a tiny error. Anything comparing against whole seconds then misses by a hair. I will round the converted seconds to a fixed grid of tenths of a millisecond: multiply by 1e4, call std::round, divide by 1e4. That grid is coarse enough to absorb the representation error and still much finer than the simulation needs. This requires including cmath.

Rounding only the clock-derived value keeps the max with applied_ unchanged, so time still never goes backwards. A test should step the clock by whole seconds, including after some time has already passed, and check that the result equals the exact integer. Any caller that relied on sub-tenth-millisecond differences probably needs a look.